The schedule download treats every page that is not a company report and not "403 Forbidden" as a vacant code. So when the report site answers with a block page, a captcha or an error status, the company's next announcement is overwritten with "vacant" and is not checked again until the re-check span runs out. In a re-fetch run, an entry the file held is cleared and lost if its page cannot be had. Only genuine site pages answered with 200 should change an entry. Anything else should leave the entry as it was, so it is asked for again at the next due run, and the run should be able to say how many picked tickers went unanswered.

Today FetchNextSchedule opens the report URL, reads up to a fixed number of bytes, converts the body to Shift_JIS and hands it to ReadReportPage whenever the download opened, read and was non-empty. ReadReportPage knows three outcomes. A page with "stock_name" updates entry 0. "403 Forbidden" is a refusal. Everything else falls through to kVacant, which stamps the entry with today plus the re-check span. The status code is never looked at, so a captcha or a maintenance page served with 200, or an error page with some body, is read as "no such company".

I add a fourth outcome, kNotAReportPage, to ReadReportPage. A page counts as vacant only when its title carries the report site's name; any other page says nothing. Checking the title is narrower than checking for the absence of "stock_name". The download moves to the shared site-page fetch with its SiteGate, so the status code is checked and repeated failures or a refusal stop the run from asking the site again. That is better than keeping a private byte-limited read here, since the quote pages probably already use the same helper. The store gets a reportSite_ gate. Once the gate says the site is not being asked, every remaining picked ticker is handed to KeepPrevious and the turn ends as done.

KeepPrevious counts a pending ticker, and in a re-fetch it restores entry 0 from previousNext_. That vector is filled in LoadScheduleStore just before the slot is cleared, and it is sized only when refetch_ is nonzero. The index bound in KeepPrevious covers the ordinary run, where the vector is empty and the entry was never cleared. Pending() exposes the count, so the caller and the run report probably need a look to surface it. A page that reads as kUpdated or kVacant must not count as pending.

Tests should pin down several cases. ReadReportPage returns kNotAReportPage for a page with no title, for a title without the site's name, and for a missing closing tag. A titled site page without "stock_name" still returns kVacant. "403 Forbidden" still wins over the title check. For the fetch itself, a non-200 answer or a block page leaves entry 0 unchanged and raises Pending(). In a re-fetch, it restores the stored entry. After the gate closes, the remaining tickers are all kept and counted, and the turn reports done.